The program has no icon of its own. Its windows, the taskbar and the desktop entry show the window manager's generic placeholder, so it is hard to pick out among other applications. It should have a recognisable icon that looks the same on every platform and at every size.

The shell already draws all its own pictures at run time in the art header: the login artwork, the contact pictures, the left-bar pictures, the welcome banner. Nothing sets a window icon, so every top-level window falls back to the default one. Shipping only a bitmap would break with that pattern and would scale badly at small sizes. I will paint the icon with QPainter in a 256-unit coordinate space, scaled to the size asked for. It will be a ledger page on the title band's blue with an orange rising-arrow disc. I will leave text out, because font substitution differs between systems and text would become unreadable at 16 px.

I am adding ProgramIconImage(size) and ProgramIcon(). ProgramIcon() collects pixmaps at the common sizes (16, 24, 32, 48, 64, 128 and 256) into a QIcon, so window managers get a sharp size rather than a rescaled one. It needs QIcon in the header. Both start-up paths have to call QApplication::setWindowIcon before any window is created: RunShell and the Prepare helper. The desktop entry still needs a file, so client/resources/quorvane.png should hold the same picture at 256 px. A test could check that ProgramIconImage returns the requested size with transparent corners.